In the add-scrip dialog, when a user has searched, picked several result rows and presses Enter while the results list has focus, the dialog runs the search again and the chosen rows are lost. Enter there should add the chosen rows to the watchlist, just as a double click does. Without that, keyboard users cannot add a multi-row selection without reaching for the mouse or the OK button.

At present the Search button (kSearch) is wired straight to OnSearch, and since it acts as the dialog's default button, Return anywhere in the form, including in m_results, triggers a fresh search. That rebuilds the results and throws away whatever the user selected. A double click on a row already goes to OnOK, so I want Enter to follow the same rule. Rather than add a key filter on the tree or change which button is the default, I route the Search click itself. If focus is on m_results and at least one item is selected, it calls OnOK. Otherwise it still searches. Typing in the name field and pressing Enter keeps searching, and Enter in an empty selection does too. Clicking Search with the mouse moves focus to the button, so the click still searches.

The test in the watch-commands suite should search "SYM15", select rows 0 and 1, and show the dialog, because the default button only takes Enter when the dialog is shown. It then focuses the results, sends Key_Return, and checks that the watchlist grows from 3 to 5. The later "OK with nothing selected" check must then expect 5, not 3.